When the program raises a message box on its own, for example a download asking a question, while the user is typing in another program, the box grabs the keyboard. A Space or Enter meant for the other program then answers the box without the user ever seeing it. Such a box should appear but leave the keyboard where it is until the user turns to it. It should also stay with the program's main window rather than float off on its own.

Right now `Parent()` returns the active modal widget, and if there is none it falls back to `QApplication::activeWindow()`. When another program has focus, neither exists, so the box gets a null parent and turns up somewhere on its own. `MessageDlg` then calls `exec()`, which activates the box and takes the keyboard from whatever program the user is in. So I have two things to fix. First, when nothing of ours is active, `Parent()` should fall back to a visible top-level `QMainWindow`, and only return null if none is found. Second, the box should be shown without activation when the program isn't focused. I plan to check that with `QGuiApplication::focusWindow()`, since null there means the window system gives none of our windows the keyboard. I'll put it in a small public `ProgramIsActive()` so a test can assert on the precondition. When the program is active, nothing changes, and the box still takes focus as usual.

The test should create a focus-stealing window and then destroy it, so that no window of ours is active. It then needs to check three things: that `WA_ShowWithoutActivating` is set, that the box's parent is the main window, and that the result is still the button that was clicked. After the main window is reactivated, the attribute should be clear again.